The MAC address details dialog has every piece of its user-facing text fixed in Japanese: the window title, the labels, the Cancel button, the accessible names used by screen readers, and the information message shown when nothing about the server's MAC address is known. None of it can be translated, so users of another language always see Japanese, and screen readers always announce Japanese names. The dialog's text should be translatable the same way the settings and about dialogs are becoming translatable. The Japanese wording should stay exactly as it is when no translation is loaded.

Right now frmMac builds all its text from QStringLiteral: the "詳細" title, the two labels for the address and the MAC, the "キャンセル" button, and the accessible names on the group box, the address edit, each MAC group edit and the scroll bar. The notice about the MAC address is a namespace-level const QString put together from a QStringList joined with "\r\n". Nothing goes through Qt's translation system, so loading a translator does nothing for this dialog. The settings and about dialogs are moving to QCoreApplication::translate, and this dialog should do the same.

I'll use QCoreApplication::translate with the context "frmMac" and not tr(). That keeps the context string explicit and matches what frmSetting and frmAbout use. It also works in the free helper in the anonymous namespace, where there is no QObject. The source strings stay the current Japanese text, so with no translator installed the output is the same as today. "OK" stays a QStringLiteral, as it does in frmSetting.

The notice needs real work. A namespace-scope const QString is built during static initialisation, before any translator can be installed, so it would stay in the source language whatever I do. I'll turn it into a function that looks the text up each time it is called, in Form_Load. I also want it to be one translatable string, not five pieces joined together. Pieces would force translators to keep the Japanese sentence breaks and order, while one text lets them arrange the sentences the way their language needs. I'll keep the joining "\r\n" separators, including the empty line after the heading, so the Japanese message reads exactly as it does now. A short comment will say why it is a single text.

For the MAC group names, the "%1" placeholder has to stay inside the translated string, with .arg(i + 1) applied after the lookup. That way a translation can put the number wherever it belongs. Building the string first and translating it afterwards would never match a catalogue entry. The same rule applies everywhere: translate the literal, then substitute.

Some strings appear in more than one place under the same context. "詳細" is both the title and the group box's accessible name, and the address label matches the edit's accessible name. These share one entry, which is fine because they mean the same thing. The accessible names matter for more than screen readers: the existing comment says end-to-end tests find the boxes by these names. Those tests keep passing as long as no translator is loaded, but a test run under a translated locale would have to look the names up. That needs a look before translations actually ship. The project also needs a translation catalogue that picks up the "frmMac" context, and the build and startup probably need to install a translator. I'll check where the other dialogs' work handles that.

A test should check that with no translator the title, labels, Cancel text and accessible names, including "MACアドレス 1" through the last group, are exactly the current Japanese strings. It should also check that the notice, when the server was off and no MAC is known, has the same text and line breaks as before. If a test translator can be installed, it should show that the notice and the numbered names follow it, which is the point of looking them up at call time.